The round-trip test for built tool command lines never produces an output utility path that lands exactly on its 259-byte limit or one byte past it. It also never makes the selection folder long. Boundary behaviour in those places goes unchecked. The test should hit both the exact limit and the just-over case, so that length-handling regressions get caught.

Today the test makes the application folder from gen.Folder with a length of 250 or 120, adds a trailing backslash, and passes it to ToolPathsFor. The output utility's path is that folder plus "RSTKIT\RASTRON.EXE". A random folder almost never makes the full path exactly 259 bytes or 260. o.SelFolder keeps whatever length the generator gave it, so a long selection folder is never tested. To reach the boundary on purpose, I make app mutable. In one case out of four I stretch it to 259 minus the length of "RSTKIT\RASTRON.EXE". In one quarter of those cases I add one more byte. I work out the target from the relative utility path instead of hard-coding a folder length, so it stays correct if that path changes.

I will also sometimes stretch SelFolder toward 250. The meaning of Stretch's last argument (1 versus 0) probably has to do with keeping the trailing separator, so I still need to check it in the generator. I need to confirm that Stretch exists with this signature, or add it. The round-trip assertions further down should hold for paths at the limit, and they should show a clear, expected rejection for the over-limit case.